When the extension is given payload files instead of standard input, every file's request is taken up front, before anything is shown. With more files than the host's limit on requests under way (4,096), that limit is not respected, as it is for standard input. Many payload files should behave like a long stream: requests beyond the limit are taken only once earlier ones are shown. A small number of files should still start as quickly as they do now.

Today `run` picks a reader thread only for standard input. Payload files are read on the host thread by `input.readFiles` before `scheduler.run()` starts, and their submissions pass `waitForRoom` as false. That is deliberate: nothing is shown until the scheduler runs, so a host-thread submission that waited for room would block forever. The cost is that a file list longer than `HostScheduler::kMaximumUnderWay` puts every request under way at once, past the bound. I do not want to give files a thread every time, because its start and join would sit on every cold start's path. So I decide by count. If the files are empty (standard input) or there are more of them than `kMaximumUnderWay`, a reader thread runs and its submissions wait for room. Otherwise the files are read inline without waiting. With at most that many files they can never pass the bound, so reading inline stays correct.

To keep both paths from drifting apart, I fold the reading and the `inputEnded()` call into one lambda that runs either on the thread or inline. The bound has to be reachable from here, so it is probably a public constant on `HostScheduler`. The load test should run the same 4,098 requests through standard input and through named payload files in a temporary directory. In both cases each request must be shown once, and request number 4,097 must be logged only after some request is shown.